The banner editor has no working GIF export from its main window. The export button, its speed button and the T3 control do nothing. Users need one command that builds and optimises the animation of the open banner and asks where to save it. The dialog should propose the project's name without its extension, and the file should be written as a GIF there. The command should do nothing when no banner is open.

TMainform already wires many controls in its constructor. It calls SetLayoutValues, SetUpStoredState and BindEditingHandlers, then assigns OnClick for Tbopen and Tbsave. Nothing connects ExportBtn, SpeedButton1 or T3 to an export action. I'll declare a public ExportBtnClick(QObject* Sender) handler next to FocusBackgroundRadio. The handler builds and optimises the animation and asks spd for a file name, proposing the project's name without its extension. It then writes the GIF. When no banner is open it returns without doing anything. It is public so the shared banner session helper used by the export utility, tests and benchmark can probably drive it directly. The binding goes in a private SetUpExport, called right after BindEditingHandlers. It configures spd and points all three controls at ExportBtnClick, which matches the existing pattern of one setup routine per concern rather than adding more lambdas to the constructor.

A test should check several things. With no banner open, nothing is written and no dialog appears. The proposed file name drops the extension. Triggering through any of the three controls writes the same file. With scripted dialogs the written file should be a valid GIF.